Today the in-window choice dialog gives no keyboard focus until Up or Down is pressed, so Enter or Space does nothing at first. Left and Right do nothing. There is also no quick way to pick a button by its number. The dialog should be fully usable from the keyboard. The focus should start on the first button, all four arrows should move it, and pressing a digit should press that button directly.

Right now the view holds focused_ at -1, meaning nothing is focused until a key moves it. The key handler only moves the focus on Up and Down, and Enter only returns an id when focused_ is 0 or more. So a freshly opened dialog ignores Enter, which is surprising. Starting focused_ at 0 fixes that, and the focus ring then draws on the first button from the start. I let Right act like Down and Left act like Up, with the same wrap-around, so a row of buttons feels natural. Replacing the existing index logic is not needed.

For digits I add a const pressNumber(number) that maps 1-based numbers to button ids. It returns nothing when the number is below 1 or beyond the button count. The platform key handler has to route the 1–9 keys to it and post the DialogCommand. Tests should check that Enter on a new dialog presses the first button, that Left and Right wrap, and that an out-of-range digit presses nothing.